The game always takes over the whole screen: it switches the display mode and gives the player no way to play in a window on the desktop. Players want F11 or Alt+Enter to switch between full screen and a resizable window, and the same keys to switch back, whatever control has the focus. The window should open at the largest whole multiple of 800 × 600 that fits the usable desktop area, centred in it, and keep the picture sharp at any size the user gives it. The switch keys must not type text into a field. While a message box is open, every key still goes to the box.

Today the display has only one presentation. It opens full screen in the chosen mode, and the window-switch bookkeeping in its state assumes that case. The picture mapping already does the scaling I need. It picks the largest whole factor that fits the window, centres the picture, maps window positions back to picture pixels, and refuses positions in the black border. So far it has only been tested against full-screen sizes. In the application, deliver hands every event to an open message box and stops there; otherwise it passes it to routeEvent and on to the focused control. Nothing in that path knows about a second way of showing the picture.

I am adding a presentation to the display with two values, FullScreen and Window, plus a toggle. Leaving full screen gives the desktop its own mode back and restores the window's last place. The first time, the place comes from OpeningWindowPlace applied to the usable area. The next frame is composed whole, because the framebuffer may come back empty. A few related pieces go with this. Full screen should use the display the window is actually on, not display 0. The mode is remembered from the most recent switch to full screen, not from when the window opened. The desktop window is bordered and resizable, with a minimum size of the picture.

I want to catch the switch keys in Application::deliver, right after the message-box branch and before routeEvent. I could have handled them as an ordinary shortcut reached through routing, but a focused text field or list would get the key first. SDL also sends text input along with the key, and that text would land in the field. So the switch sets a flag, and any TextInputEvent is dropped until the next key or mouse press clears the flag. Placing the check after the box branch keeps every key the box's while it is shown. Enter with any modifiers closes the box, and there is no switch at that moment.

The key test needs exact edges. F11 switches with or without Shift. Enter switches only with Alt, including Alt+Shift. Plain Enter, Ctrl+Enter and Alt+A go on to the focused control unchanged, key and text both. I will run each key against no focus, a caret-holding field, a list without a caret, and an open box. A recording control that logs keys and text makes the outcome visible. The test also checks that a second F11 brings the display back to full screen.

For placement, the rule is 800 × 600 times the largest factor that fits both the width and height of the usable area, centred in that area. A panel on top changes the result. With an area of 0,28 and size 1600 × 1172, a factor of two no longer fits, so the window is 800 × 600 at 400,314. A second monitor's offset must carry into the result. An area exactly 1600 × 1200 gives 1600 × 1200 at its corner. An area smaller than the picture still gets 800 × 600 from the corner. A 4K area gives three times.

Users can now resize the window to arbitrary sizes, so I also want the mapping checked at odd ones. At 1599 × 1199 it should stay at scale 1 with origin 399,299. At 2000 × 1300 it should be scale 2 with origin 200,50, and at 3840 × 2160 scale 3 with origin 720,180. For each size the test checks the four corners, the last window pixel of the first picture pixel, and that the pixels just outside each edge map to nothing.